The offline host can turn premultiplied colour back into straight colour, but it has no way to do the reverse. I want a whole-image conversion from straight to premultiplied colour that works in all three depths. It should check its image and report errors the same way the other image operations do.

Right now the header declares unpremultiply alongside sampling, convolve, copy and fill. There is no counterpart, so anything holding straight colour has no host-side way to premultiply it. The header comment lists the supported operations, and it needs updating to mention the new conversion. The new declaration sits next to unpremultiply and documents the rounding. In 8 and 16 bits each channel becomes (c * a + FULL / 2) / FULL, with alpha clamped to FULL. In float each channel is simply c * a.

In the implementation file I'll factor the row and pixel loop out of unpremultiplyOf into a shared per-pixel helper. That way both conversions reuse it instead of duplicating the traversal. Like unpremultiply, premultiply runs checkImage first and dispatches through withDepthTraits. The alpha clamp matters because integer alpha could exceed FULL. Tests should pin down the rounding at half values, alpha 0 giving zero colour, full alpha leaving colour unchanged, the over-FULL clamp, float staying unclamped, and the error returned for a bad image.